The viewer shows exactly one picture. I want it to also show several pictures side by side, given as files or folders with `--grid COLUMNS`. It should also draw a second picture over the first with `--overlay`, with opacity, offset and scale options, and show a navigator with `--navigator`. In every one of these modes, panning and zooming should move the whole set. Users compare related images, such as channels, stains or time points, and today that means switching windows. The single-picture path and its channel panel must keep working, and the combined views must share one texture budget.

Today `view` calls `openPicture` before the window exists and gets one `ShownPicture`. It then creates the Glfw instance and a `ViewerWindow`. If the picture holds raw samples, it attaches a `ChannelOverlay`. After that it shows the picture and either runs interactively or takes a screenshot. Cleanup is written out twice, once in the catch block and once at the end, and both times it resets the overlay and then the picture so their textures are deleted while the context is still current. There is nowhere to put more than one input, no overlay picture, and no navigator, even though the option parser now accepts `more`, `--grid`, `--overlay*` and `--navigator`.

I'll add an `openBoard` that builds a `BoardRequest` from the options: the first input followed by the extra ones, the column count, the overlay file with its opacity and scale, and the offset. The offset is copied only when it was given, and the parser requires two values when it is. The function passes the same source options `openPicture` would use to `makeBoard`, then sets the navigator's initial visibility. A board's tile views live in one shared scene, `SheetViews`. That scene gets the whole `budgetMiB << 20` as a single budget, which matches the updated help text saying a sheet's budget covers all its pictures together. The scene's other constructor arguments still need a check against its declaration. Unlike a single picture, the board has to be created after the window, because its tile views upload textures and need the window's context. So `view` opens the single picture up front only when `options.board()` is false, and opens the board inside the try block. With 128 pictures kept open and the least recently drawn ones released beyond that, a folder of many images cannot hold unlimited state.

I considered a separate run path for boards but rejected it. The board is moved into the same `picture` pointer, so `channelControls`, `window.show`, the rest passes, the run loop and the screenshot all stay the same for both modes. I keep a raw `board` pointer only so I can build `BoardControls`. `BoardControls` wraps the channel overlay, which may be null, and replaces it as the window's overlay, so the keys N, [ and ] reach the board while the channel keys still go through.

Ownership order is the tricky part. The board must not outlive `views`, and everything must go while the context is current. Destruction therefore runs controls first, then the channel overlay along with ImGui's textures, then the picture or board, then the scene. A single `release` lambda holds that order so the normal path and the exception path cannot diverge. The lambda is created before the try block so it also covers a failure inside `openBoard` after `views` has already been made.

Tests should cover these cases. A plain single image still opens without a scene and without board controls. A grid with one column, and also the case of one picture with only `--navigator`, goes through the board path. A missing `--overlay-offset` leaves the request's offset at its defaults. An exception thrown partway through setup still releases resources in the right order without crashing at teardown. The parser's rejection of `--grid 0` and of extra pictures given without `--grid` should also stay covered.